Drawing the next record's chart layers ahead currently starts right after every chart paint, even in the middle of a drag or between wheel notches. That competes with the interactive paints and makes panning and zooming feel slower. The layers should be drawn ahead only once the chart has stopped moving for a short while, so interaction stays responsive and stepping to the next record still finds its layers ready.

Today paintEvent, after repainting the chart into layers_, queues a zero-delay single-shot guarded by nextRecordPending_. That runs prepareNextRecord as soon as the events already waiting are handled. During a drag or a wheel the next move usually has not arrived yet, so the costly work of drawing the next record's sea and hour layers lands between two interactive paints and delays the second. I want a debounce, not just coalescing. A single-shot QTimer member, aheadTimer_, is restarted on every chart paint and fires only after kRecordAheadMs (150 ms) with no further chart paint. The restart makes the old pending flag unnecessary. I create the timer in the constructor beside boatAgeTimer_ and wire its timeout to prepareNextRecord.

I am also lowering ChartCache::kHoursKept from 4 to 3. That change stands on its own and should be judged separately. The benchmark needs to pin down the cost of the answering paints for drag, wheel and key. Wall time changes with machine load, so each paint's thread CPU time should be recorded too. A test should show that a burst of moves leaves the next record undrawn until the chart has rested, and that a Right-key step afterwards still hits the cache.